Holding Space in the editable text box of the help window types only a single space. Every held letter keeps typing while the key is held, but Space acts as if it were pressing a button, so its repeats are thrown away. This happens both with Windows-style flagged repeats and with X11-style release/press pairs. Space should press a button only when a button has focus. In a text box it should type like any other key, one space for each repeat, and the help window must stay open.

Today `pressesButtons` sends Space down the same path as Return and Enter and always returns true for it. `HeldKeys::keyEvent` then treats every Space as a key that acts at most once per physical press. Its repeats never reach a widget. That is right on a push button, where a held Space must not click again and again. It is wrong in the help window's `QPlainTextEdit`, where Space is just text and nothing is being pressed.

My fix is to let Space count as button-pressing only when the focus widget of the window's top-level widget is a `QAbstractButton`. I use `widgetOf(window)` to find that widget. I prefer this to listing text widgets, because a button is the only place where Space actually clicks anything. Line edits and any other editors then fall through untouched. There is one edge case. Once a Space press has been tracked as down, the rest of it has to stay in the filter even if focus moves off the button in the middle of the hold, for example because the click itself moves focus. Otherwise the later repeats or the X11 release/press pairs would leak through as new presses. So `pressesButtons` gains a `spaceDown` argument, which `keyEvent` fills from `m_keys.value(Qt::Key_Space).down`. When it is set, Space is still claimed. The header comment describing the covered keys also needs "Space on a button".

I still need to check that the message-box rule for every other key keeps its existing path. Buttons hold the focus there, so Space should still count as a press.

The test opens the main form with input "500\r\n" and clicks `Command4` to open help. It focuses `F2` and puts the cursor at the end. It then sends one Space press, five repeats 40 apart starting at 660, and a final release at 900. The repeats come flagged in one data row and unflagged in the other. The test pins down that exactly six spaces are appended and that the help window is still visible.